Reading large FIMI files is slower than it should be. Each item goes through a generic decimal parser that is an out-of-line call, and every character goes through full UTF-8 decoding and a Unicode category look-up, even though these files are almost entirely ASCII. I want the per-item and per-character hot paths to be cheap for ASCII. Parsing results and White_Space classification must stay exactly the same.

Right now `next_scalar` always calls `valid_sequence` and `decode_at`. `is_white_space` handles 9–13 and 0x85 directly, but any other in-range code point, ASCII included, falls through to `utf8proc_category`. `parse_unsigned` lives in this file, so the FIMI reader pays a call for every item. Its overflow guard, `v > (max - d) / 10`, also does a division per digit. I'll give `next_scalar` a fast path that returns a byte below 0x80 directly and advances `pos`, since that is the whole decoding of a one-byte sequence. In `is_white_space`, after the Cc checks, any code point from 0 to 0x7F is White_Space only if it is 0x20. I'll move `parse_unsigned` into the header as an inline function and precompute `max / 10` and `max % 10`, so the check becomes `v > tenth || (v == tenth && d > last)`. Its definition here goes away. The FIMI tokenizer can also test ASCII bytes itself and only call into these functions for non-ASCII ones.

The risk is that a shortcut quietly disagrees with the Unicode definition. So a test should compare `is_white_space` against the plain category rule for every value from -1 through 0x110000. It should decode every scalar below 0x300 after `append_scalar` and check both the values and the final position. For `parse_unsigned` it should check limits 0, 9, 10, 255, UINT32_MAX and UINT64_MAX against 0, max/10, max-1, max and max+1, remembering that max+1 wraps for UINT64_MAX. It should also reject `max` followed by an extra "0".